Real dialogs (messages, confirmations, file and folder pickers, text prompts) always open over the main window. When they are asked from another window or from an open modal dialog, they show up behind it or attach to the wrong window. They should stand over the window that asks.

Today the Dialogs class keeps a raw `QWidget* parentWidget` and passes it as the parent of every QMessageBox, QFileDialog and QInputDialog it builds. That pointer is only ever the main window. So a question asked while a modal dialog is open, or while another top-level window is active, gets parented to the main window and may appear under the window the user is looking at. Also, a raw pointer dangles if the main window is destroyed before the Dialogs singleton.

I'll add a private helper, owner(), that picks the parent at call time. It returns QApplication::activeModalWidget() first, then activeWindow(), and falls back to parentWidget. Every real-dialog call site switches to owner(). I'll make parentWidget a QPointer so it turns null when the main window goes away; owner() then returns nullptr only when no window is modal or active, and the dialog is unparented. I pick the parent at call time rather than store a window stack because Qt already tracks which window is modal and which is active. The start-up code probably needs to set parentWidget to the main window, which still needs checking. Scripted mode never builds a widget, so tests can only check that the recorded questions are unchanged. Parenting itself needs a manual check with a modal window open.